The mp3towav command always decodes its files with the default amount of parallelism, and the user has no say in it. On a shared machine, or when disk I/O is the bottleneck, users want to cap how many files are decoded at once. reencode is getting the same control, so mp3towav should accept a --jobs J option with the same meaning. When it is not given, the behaviour stays as it is today. The help text should document the option.

Right now runMp3ToWav reads only --output-dir through the OptionReader callback. It builds an AudioCheckedJob<Mp3ToWavJob> and sets only the output folder. Whatever parallelism the job uses comes from its own default. I want a jobs value that is read the same way reencode reads it, through reader.jobCount(). That helper accepts 1 to 256, so range checking and the error message stay shared and every command reports bad values the same way. Parsing an integer locally here would let the commands drift apart.

When the option is missing, I pass jobs.value_or(0) to setParallelFiles. I am relying on 0 meaning "one per processor core", which matches the wording in the help text. I still need to confirm that the job treats 0 that way. Since the allowed range starts at 1, a user can never send 0 by accident. The usage string gains "[--jobs J]", and the description gets a sentence about J that matches the reencode one.

Tests should cover four things: "--jobs 0" and "--jobs 257" are rejected; "--jobs 2" is accepted; output is unchanged whatever J is; and the duplicate-WAV-name refusal still works.